When a front end ends its lines with CR LF, the engine does not behave as it does with plain LF. Under xboard, "go" after "time" and "otim" loses the clock, and the engine thinks for ever instead of answering with a move. Other commands pick up a stray trailing blank. An example is an illegal-move report that ends in a space. CR LF input should act exactly like LF input.

Today a CR LF line reaches ProcessCommand with the '\r' already turned into a blank at its end. SplitTokens then counts an empty last token. That extra token changes what commands read. In xboard mode, "go" with an extra token drops the clock that "time" set, and the search never stops. "level 40 5 2" can lose its increment. Echoed text also keeps the blank: "Illegal move: e2e5 " and "tb_path = tb ". My fix is to trim trailing spaces from command_line in ProcessCommand before it splits or matches keywords. I prefer that to teaching each command to ignore an empty last token, or to changing SplitTokens for both separator sets. One trim at the entry point covers every command. Blanks at the end carry no meaning anyway. The loop has to stop at length zero so an all-blank line doesn't underrun.

The existing expectations that pinned the trailing blank now change. The CrlfLineEnds illegal-move text loses its space. The tablebase CRLF test expects "tb_path = tb", and its comment now says the blank is no part of the path. I'm adding a test that drives a full xboard exchange over CR LF: "xboard", "new", "easy", "level 40 0:05 2", "time 300", "otim 300", then "go". It requires a "move " answer within 10000 ms and checks that the move is legal from the start position.